The report of our timing against pixman, with their ratio, is not reliable on a busy machine. When the benchmarks are run with repetitions, each ratio comes from whichever single run happened to come last, so one noisy run can skew it. The ratio should use the median of the repeated runs when there is one.

Today `RatioReporter::ReportRuns` passes the runs on to the console reporter. It then stores `GetAdjustedRealTime()` for every iteration run that has no error, keyed by `benchmark_name()`. With repetitions, each repeat overwrites the one before it, so the last repeat wins. The median aggregate is ignored because only `RT_Iteration` is accepted. The key is also fragile. With repetitions, `benchmark_name()` probably picks up a repeats suffix, so it may stop matching whatever `Finalize` looks up. I will key by `run_name.function_name` instead. I still need to check that `Finalize` looks up by that same plain operation name.

The rule I want is that the median is preferred and falls back to the last iteration. When a run's `RT_Aggregate` has `aggregate_name` equal to "median", its time is stored and that name is marked in a second map. Iteration runs then write only when no median has been recorded for that name. This holds whether the aggregates arrive in the same call as the iterations or in a later one. With a single repetition there is no median, so the current behaviour stays. Any run with an error is skipped. A test should repeat the benchmarks and check that the printed ratio matches the median rows, not the last repeat.